The result type returned by the panel-method, body-preparation and coefficient routines is named as if only the solver produced it, yet AltCL, PrepareBodyCoordinates and the coefficient routines return it too. Give it, and its status enum, a neutral name that fits every routine using it.

Today MachRefusal, PrepareBodyCoordinates, PrepareBodyCoordinatesWing, CalcCoefficients, CalcCoefficientsWing and AltCL all return SolverReport. PanelRun and AnalysisResult hold one as their report member. On failure it is filled with a RunStatus such as RunStatus::Failed, plus routine, errorNumber and description. Most of these routines are not the solver, so the name misleads anyone reading a signature. I am renaming the type to Outcome and the enum to OutcomeStatus. I am not adding an alias for the old name, because two names for one type is exactly the confusion I want to remove.

The members and helpers keep their meaning: status, routine, errorNumber, description, message, ok() and failed(). The definition of the type, along with Refusal and RoutineFailure, which probably return it, still needs a look and must be renamed there too. Every declaration, definition and test that spells the old names changes with it. The tests only need their local variable types updated, and their assertions on message text and errorNumber should pass unchanged.